qovctl refuses a --debug-log path that names the profile being read or the -o output file. It does not catch the same clash when the file arrives through a shell redirect. Two examples: "write -" with standard input redirected from the log file, and "read" or "defaults" with standard output redirected into it. In those cases the trace overwrites the user's profile or interleaves with the result. Where the system can tell which file is behind standard input or output, the command should refuse up front with a clear message and send nothing.

Today debugLogClash only compares the debug log with a named profile argument, and only when that argument is not "-". It also compares against the -o output. Standard streams are never considered. So "write -" with stdin redirected from the log, or "read" with no -o and stdout redirected into the log, slips through. Because the check misses these cases, the log truncates the very file being read, or mixes with the printed result. I'll have the function take the names of the files behind stdin and stdout. On Linux the system environment can supply these as /proc/self/fd/0 and /proc/self/fd/1. Elsewhere they stay empty, and the check quietly skips them. The caller in runCommand passes env.standardInputFile and env.standardOutputFile.

A stream only counts when QFileInfo says it is a regular file. A terminal or a pipe loses nothing by sharing with the log. Comparing a pipe's /proc path through WholeFile::sameFile would risk false refusals. Stdin matters only for write/verify with "-". Stdout matters only for read and defaults without -o, since those are the commands that print their result. Otherwise stdout is ignored, so a redirected stdout on write is no clash. The messages reuse the existing wording but say "on standard input" or "on standard output" instead of a path that would be meaningless to the user.

Tests should pin down four things. First, "write -" refuses with stdin from the log's file. Second, "read --json" refuses with stdout into it. In both refusals the profile must stay intact. Third, a write whose stdout points at the log's file, while it reads a different profile, still succeeds. Fourth, in that successful case the log file ends up holding the trace.